The AVX2 + FMA array dispatch table leaves the array form of Unproject on the portable path. Bulk unprojection of Vec3 arrays should get a vectorized version on this instruction set. Its results must match the single Unproject operation, which does its inversion in double.

Today MakeAVX2FMAArrayTable fills in the transform-coord and transform-normal array entries with AVX2FMA versions. It does not set Vec3UnprojectArray, and the file header says Project and Unproject stay portable. Unproject is the one worth speeding up, because it inverts a matrix and that is costly per call. It should not be folded into the two-lanes-per-step float code in this file. The single operation inverts in double, and a float inversion would drift from it. So the routine lives in project_avx2.cpp, which probably gets a declaration in array_avx2.h, and here I only wire Vec3UnprojectArray_AVX2FMA into the table and update the header comment. Project stays portable.

A test should run the array form against the single Unproject over many points, including an odd count so the tail element is covered. It should also cover a singular or degenerate matrix, and check that the outputs agree closely with the double-precision scalar result.